When an OLE DB connection string fails to parse, the error must not repeat the whole string, because that string can hold a password. The error should still tell the user which part is malformed, for example the key whose quoted value is never closed.

The existing test feeds malformed strings to OleDbConnectionString::parse and checks only that each one raises adoerr::InvalidArgument. It says nothing about the error text. If the description includes the full input, a Password entry ends up in logs and dialogs. I want the message to locate the fault (the key being parsed, such as "Data Source") and to leave out the surrounding text. I can only be sure of that if a test pins it down. Whatever builds the description in the parser probably needs a look to confirm what it includes today.

The test I have in mind puts Password=TopSecret before a Data Source value whose quote is never closed. The secret then sits in text the parser has already read, not in the entry that fails, so echoing the whole input would be caught. The test asserts the description does not contain "TopSecret" and does contain "Data Source". It also calls FAIL() if parsing succeeds, so the check cannot pass without an error being raised.